When the automatic cut rebuilds a timeline, a user marker placed directly on a container clip (the clip that holds audio, captions and a chapter marker) does not survive. Overlays, captions and markers on other clips are carried to their new pieces, but the container's own marker is not among the re-attached markers. It should come through like the others: kept on the container's picture, with its time counted from 0 within the container's piece, and it should appear in the harvest and attach logs. Markers the user placed should not vanish silently during the cut.

The carry-over test `OverlaysAndMarkersFollowThePicture` loads `carry_over_2997.fcpxml`, runs the cut, and then re-anchors overlays (6), captions (3) and user markers. It currently expects `reattach_user_markers` to return 7. The `insert_03` piece describes audio, a caption and a chapter marker at 0s, and nothing else. The `[mkr.harvest]` log goes from tl_f=290 straight to tl_f=600. So a marker sitting on the container element itself is either never harvested or is dropped before attachment. My guess is that the harvest walk only looks at markers on the clips it treats as pictures or on their children, and skips the container's own marker children. I still need to confirm this in the harvest code. I also need to check whether the fixture already holds such a marker or whether I have to add one.

The fix belongs in harvesting and re-attachment, not in the test's description helper. The container's marker should be collected with its timeline frame, mapped through `rebuilt.mapping` like any other marker, and written back onto the container's picture in the rebuilt clip. Its offset is local to that piece, so it counts from 0 in the same way as the chapter marker that the existing comment already describes. Reusing the general marker path keeps the logging and counting consistent. Adding a special case in the caption or overlay reanchoring would double-handle the marker and would not show up in the `[mkr.*]` logs.

For the test, I expect a marker of length 9 at tl_f=350 to be harvested. In sorted order it falls between the 290 and 600 entries. It should attach at new_f=260 without the snap annotation, because it lands cleanly and is not clamped to a boundary. In `insert_03`'s description it should appear as `marker(container t(30))` after the chapter marker. The total attached count becomes 8. I'll also extend the comment above the test so it says that the container's marker stays on its picture and is counted from 0 in its piece.

Edge cases to consider: a container marker whose time falls inside a cut region should probably follow the existing snap rules and not be discarded. A container split across two pieces should get its marker only in the piece that contains it. I also have to make sure the new marker does not shift the numbering of existing markers or the caption style ids, which are numbered after the overlays. The other piece descriptions and log lines should stay as they are, so the test also shows that nothing else moved.